The MIDI reader throws away every system-exclusive message it receives. A user recording or listening cannot capture patch dumps, device identity replies or any other sysex. Reading sysex should be something the listen can switch on, and left off it should keep today's behaviour. With it on, each complete sysex, from 0xF0 through 0xF7, should arrive as one message, however many driver buffers it came in. Real-time bytes inside a sysex should still arrive on time. A sysex cut short by another status byte should be dropped. There should also be a size limit, with the caller told when a message is dropped for going over it, so an endless dump cannot use up memory.

Today the Reader's stateWithinSysEx falls through with stateWithinUndefined and ignores data bytes. endSysEx only resets the state to clean, whether the 0xF7 arrived or another status byte interrupted. statusByteArrived already handles the framing. A status byte inside a sysex ends it, a 0xF7 ends it and is consumed, and 0xF0 moves into stateWithinSysEx. Real-time bytes go through without disturbing that state. The parser is therefore correct, and the reader only needs to collect bytes and pass on the finished message.

I'll add a public HandleSysex switch that defaults to false, so existing users see no change. Next to it go a MaxSysEx limit and an OnErr callback, set the same way as OnMsg. The collected bytes go into a member vector. The 0xF0 is appended on entry, each data byte in the sysex state, and the 0xF7 in endSysEx. That means endSysEx has to learn whether the sysex was completed or cut short, so I pass it a flag. Delivery happens only when the sysex is complete.

A sysex stays in progress across feeds because the vector is a member, and Reset has to clear it. If the buffer would grow past MaxSysEx, I mark it too long, free it, and ignore the remaining bytes. When it ends, OnErr is called once. I wouldn't cut it off early and deliver a truncated sysex, because a partial dump is worse than none. After a large dump I give up the capacity instead of keeping megabytes around for the rest of the listen. Real-time bytes are delivered as they come, so they arrive before the sysex that surrounds them, and the header comment has to say so. The Listening class probably passes its config switch, buffer size and error handler through to the reader. The normaliser and file writer probably have to accept a whole 0xF0 message too.

Tests should cover several cases, each fed whole, byte by byte, and in 2- and 3-byte pieces:
- a whole sysex, and the shortest one, 0xF0 0xF7
- real-time bytes inside a sysex, which come out first
- an unterminated sysex dropped at the next status byte, which still counts
- a second 0xF0 restarting the sysex
- running status ending at a sysex
- a trailing sysex with no 0xF7, which delivers nothing

On top of that, a large dump split unevenly with clock ticks inside it should arrive whole, and an oversized sysex should produce exactly one error while the next sysex still arrives.